The address filter sits between the address list model and its view, but nothing checks that it keeps Qt's item-model rules while the list changes underneath it. A proxy that emits wrong signals, or loses or misorders rows during a sort, append, removal, tick or clear, can crash a view or show the wrong addresses. I want a test that watches the filter through a realistic sequence of changes and confirms two things at every step: the model contract holds, and the visible rows are exactly the matching rows in the model's order. The header comments should also describe the filter as it is now.

The existing tests for the filter cover the matching rule, notes being read again on each fill, counts after fills and removals, and hidden ticks. Each one checks a result after a single step. None of them watches the signals the filter emits, or its index bookkeeping, while the source model keeps changing. The header comments in the list and model files still say a plain QSortFilterProxyModel, or QTreeView::setRowHidden, is the way to filter. The filter in use is AddressFilterModel, reading AddressRole, so those comments need rewording to name it.

For the contract side I use QAbstractItemModelTester in QtTest reporting mode, attached to f.filter for the whole test. It checks every begin/end insert, remove, move and layout signal against the proxy's rowCount, index and parent answers as they happen. Writing those checks by hand would be long and easy to get incomplete. Next to it I need a semantic oracle. The tester only sees consistency, not correctness, so a small lambda recomputes the expected list. It walks f.model in row order, looks up each address's purpose note through PurposeNoteMap(LoadPurposes(...)) with a case-folded key, and applies MatchesAddressFilter with the current filter text. It then compares that list to f.Visible() and fails with the step name, the shown list and the expected list.

The sequence has to touch each kind of change. It runs a fill, then a search for "a". A descending sort follows, during which a QPersistentModelIndex taken before the sort must still point at the same address. Two rows are appended, one that matches the later narrower search and one that does not. The test ticks two rows and narrows the search to "or". It then removes one row the filter hides and one it shows; these are different paths through rowsAboutToBeRemoved. A tick on a surviving row must survive those removals. After that the search is cleared, sorting is switched off, a row is appended, and a new search is set. Last comes a clear.

Some edge cases need care. Removing a hidden row must emit nothing visible, yet the proxy's mapping must still shift. An append with sorting off lands at the end rather than in sorted position, and it has to be checked after the filter text changes again. A persistent index across a sort is exactly what a layout change mishandled as a reset would break. The clear checks that an empty result also matches.

The test needs the QAbstractItemModelTester include and a new private slot. It relies on NotesFixture helpers such as RowOf and Visible, and on model calls like SetSort, AppendRow, RemoveRow, SetChecked, SetSortingOn and Clear. Those probably exist already, but I still need to check their exact signatures.